When the dump reader threads read ahead while capturing routes, each batch holds a copy of every route's full path as AS items, set flags included. Later, on the merging thread, the covering code walks those items again with the dump's vantage point. This makes batches larger, keeps two ways of storing paths, and leaves the walk work on the single merging thread. The goal is for reader threads to keep only the ASes the covering walk actually goes through, so batches get smaller and the merge does less.

Right now readBatch, in routes mode, copies every ASItem of route.path into batch.items and sets step.pathLength to the number of items. routePath hands those items to the merge, and addIPCovering or addIPv6Covering then walk them together with the dump's vantage. Only paths mode uses batch.ases. Batch::full also checks items.size() against kBatchItems without any scale factor, while ases is checked against kBatchItems * scale. The walk itself only depends on the path and the vantage: it prepends the vantage unless it is 0 or the path already starts with it, skips members of AS sets, and yields nothing for a path with fewer than two items. So a reader thread can do that walk ahead of time.

My plan is to have readBatch call a coveredPathASes helper from the covering code, passing route.path and the dump's vantage, and append its result to batch.ases. Once that is done, items, the items check in full(), its clear(), and routePath are all unneeded. The merge will use path and pathLength in both modes. The merge then has to construct readers_ with Capture::routes and a vantage for each dump, in merge order, and the covering entry points that read ahead take ASNumber arrays without a vantage. The in-place path stays as it is. I am putting the walk in a single function shared by both callers, not duplicating it, so the prepended vantage and the set bridging cannot drift apart.

Tests should check that a read-ahead merge gives the same edges as an in-place merge for these cases: a path that starts at the vantage, one that does not, a vantage of 0, paths containing AS sets, and a single-item path, which gives pathLength 0.